When a command line operation needs confirmation, for example "Flash it?", and no answer was given in the options, the tool silently takes the cautious answer. A user sitting at a terminal is never asked, and a script gets No with no hint of how to agree. The tool should ask on the terminal and wait until the user names one of the offered buttons, by its word or its first letter, with any case and surrounding spaces accepted. If the input ends, it should take the cautious answer. With no terminal, it should say that it did not ask, and name the option that answers Yes when the command has one.

Today `CliMessages::ShowMessage` builds a "Kind: text" line. When more than one button is offered, it picks the result from `AnswerFor(buttons, answer_)` and appends "  -> answered: Name". With no answer configured this is always the cautious choice, and nothing explains why. An interactive user cannot agree, and a script author has to hunt for the right option.

I'll route the question to a terminal reader when one exists. That applies only when more than one button is offered and `answer_` is `AnswerKind::None`. A given answer, like `--yes`, must still win and never touch the terminal. The reader is an injectable function returning `std::optional<QString>`, with nullopt meaning end of input. The real binary can probably wire it to stdin when stdin is a tty, and tests can feed lines directly. That seems better than reading `std::cin` inside `ShowMessage`, which would make the loop impossible to test without a process. The prompt lists the button names and their first letters, in the form "  Yes, No? [y/n] ". The loop re-prompts on empty or unrecognised input and returns the cautious answer at end of input.

There are edge cases. Blank lines and words like "maybe" re-prompt. " YES " with a trailing newline should match after trimming and case folding. For OK|Cancel, typing "y" is not a button, so it re-prompts and "o" then gives OK. "c" in YesNoCancel gives Cancel. `EndProgressLine` has to run before anything is printed, including the question, so I'm moving it ahead of the terminal branch. When there is no reader, the "answered" line gains " (not asked: no terminal)", or " (not asked: no terminal; --yes answers Yes)" if a yes-option name was set via a new setter. That text is only added when no answer was given. Commands will need to tell `CliMessages` their agreeing option, which still needs a look where each command builds its messages.

The test should pin several things. Every typed line is consumed. The output starts with "Question: Flash it?\n  ". The number of "? [" prompts matches the number of attempts. Each case returns the right result. Empty input gives No after one prompt. A configured `AnswerKind::Yes` never calls the reader. Without a reader, the exact printed text is checked both with and without `--yes` as the option.